The audio processor's per-sample work is slower than it needs to be. The de-esser redesigns its peak filters and recomputes its gain-computer coefficients on every sample. This happens even when sample rate, frequency, bandwidth, attack, release and knee have not changed. It also computes gained samples that it then throws away. The output should stay exactly the same while this repeated work goes away, so the plug-in uses less CPU.

Today computeCompressorGain does two jobs. It smooths the gain in dB and it produces the gained sample. The de-esser calls it with a dummy `unused` output, so half of each call is wasted. I want to split the gain step out into its own smoothGainDb, which returns the smoothed dB for a table slot and channel. The de-esser can then call only that and negate the result. Beyond that, designPeakFilter and the gain computer derive values from settings that rarely change: the cosine and alpha, the biquad coefficients, and the attack and release factors. I am adding per-entry caches sized by BiquadSlotTable::numEntries. Each entry stores the settings its values came from, and the values are reused only when the keys match. Because the same inputs always give the same outputs, reuse cannot change any result. That is why I prefer this over approximating or interpolating the coefficients.

The edge case is the first use. I initialise sampleRate, and A for the peak design, to quiet NaN. NaN never compares equal, so an untouched entry always misses and gets computed. The gain in dB still changes every sample, so the filter step that depends on it has to be keyed on A separately from the frequency part. Tests should pin the processor output bit-for-bit against the uncached path across rates and block sizes. They should also confirm that no allocation happens while processing.